A subject file stored under a different letter case than the name we form, such as "news.url" for NEWS.URL, is found again with a full pass over the data folder on every lookup. A capture can also write to a different file than it loaded. If another program makes a second file whose name differs only in case between load and filing, the entry may land in whichever match the folder lists first. A capture should load and write back the same file, and repeated captures into it should not rescan the folder.

Today StoredPath takes the folder part of the path. It returns the path unchanged when that folder lies outside the data directory, or in a subfolder other than the removed folder. Otherwise it asks Files::FindEntry for the name. FindEntry returns the exact name if something by that name exists. If not, it returns the first of MatchingEntries, which is a pass over the folder. Nothing ties the lookup at load time to the one at filing time. With two case variants present, a case-only name gets a fresh pass each time, and the first match may not be the file whose text is in currentFileText.

I will give FindEntry an optional `known` entry. It is tried after the exact name and before the pass. It is taken only if it still matches the name case-insensitively and still exists. It is checked against the disk each time, because another program may have renamed or removed it. In this file I turn StoredPath into a wrapper over a private FindStoredPath that accepts `known`. `known` is passed on only when it sits directly in the same folder. I also add CurrentStoredPath for currentFileName, which remembers the result in a new AppState field, foundStoredPath, only when it differs from the formed name. An exact-name file is found by a stat anyway. LoadCurrentFile switches to it. The filing and writing paths probably need the same switch, which I still need to check.

Tests should load "news.url" as NEWS.URL and then vary the disk before filing. Cases: left untouched, renamed to another case, renamed to the exact name, removed, renamed away, removed with another case made, the exact name made, and another case made. In the last case the entry must join the file it was loaded from.